Several benchmark harnesses rebuild a script object from raw text before each timed pass, and each one copies the same setup steps by hand. The setup should live in one place, so that the benchmarks cannot drift apart and later changes to script loading only need updating once.

Right now `run_pass` in this benchmark pauses timing and then fills in the script by hand. It assigns `lines` from `line_table(text)`, sets `line_count` to `text.size() - 1`, clears and resizes `transformed_lines` to `text.size()`, and calls `transform_lines()` only when `normalize` is set. Another benchmark does the same steps, except that it always normalizes. Because the sequence is copied, any new field or invariant on the script has to be kept in step in both places by hand, and it is easy to miss one.

I'll move the sequence into a shared helper header that takes the script, the text and a normalize flag. This file passes its own `normalize` through, and the other benchmark passes true and then resets `deleted_functions` itself. The helper has to keep the exact order and the `size() - 1` line count, since the passes probably depend on them. The call stays inside the paused region, so the timings keep measuring the same work.